The DMX settings panel has an awkward layout. The universe spin box sits on one row. The levels and colours spin boxes share a second row side by side, and the status label stretches across several columns. The captions "Уровни" and "Цвета" also do not say that these values are starting DMX channels, so users can misread them as level or colour values. The panel should be a plain form: one labelled setting per row, captions that say "Канал уровней" and "Канал цветов", and spin boxes wide enough to show a channel number.

Right now the addSpin helper in DmxPanel takes a QPoint cell and puts the caption label at (cell.x(), cell.y()) and the spin box in the next column. The constructor uses this to place the universe at {1, 0}, and levels and colours at {2, 0} and {2, 2}. Column 1 and column 3 get stretch so the second pair of columns fills out. The state label spans columns 1 to 3 on row 0. Because two stretched columns are involved, the spin boxes grow to odd widths, and the second pair on row 2 looks detached from the universe row.

I want a two-column form. addSpin should take just an int row, put the label in column 0 and the spin box in column 1 aligned left, and give the spin box a minimum width of 70 so that a channel value up to kDmxChannels has room. Only column 1 stretches, and the state label sits in column 1 of row 0 with no span. Levels and colours move to rows 2 and 3, and their captions become "Канал уровней" and "Канал цветов". I could keep the QPoint parameter and always pass column 0, but then every call site carries a column that never changes. Changing the signature is clearer, and the header then no longer needs to include QPoint. The object names (SpinBoxDmxUniverse and the others) stay the same, so any lookups by name keep working. Setting buddies on the labels still works the same way.

Tests here are mostly visual. A layout check could confirm that each spin box sits in column 1 on rows 1 to 3, with its labelled buddy in column 0. It could also confirm that the spin boxes keep their ranges: the universe runs from 0 to kMaxDmxUniverse, and levels and colours from 1 to kDmxChannels.